Several test files each define their own small helper for reading a whole file into bytes, and several more open a QFile inline just to write some bytes. The copies disagree: one returns "(no file)" when the file cannot be read and the others return an empty array. Some writes check the full byte count and some only check that anything was written. I want one shared way for tests to read a file's bytes and to write bytes whole, with a single meaning for failure, so every test reads and writes files the same way.

In this preservation test, a file-local readFile opens the path read-only and returns its contents, or the literal bytes "(no file)" when the open fails. The test uses it to compare sorted CSV lines against the Shift_JIS encoding of the expected text, to check that old.csv is untouched after a failure, to count "\r\n" in the output files, and to decode kept.csv. The same setup writes old.csv with an inline QFile, opened WriteOnly without Truncate, checking the write count and closing by hand. Other test files repeat this pattern under the names bytesOf and fileBytes, both returning an empty array on failure. One of them also has a private writeFile that opens with WriteOnly | Truncate and compares the count with the size.

The cause is plain duplication. Each test grew its own copy, and the copies drifted apart in their failure value and in how strictly they check writes. Some check write(...) > 0, which accepts a short write. The settings one also checks flush(), then closes and reopens the same QFile to read it back. The shared support header already holds helpers that many tests use, such as rowTexts and firstColumn. That is the natural home, so I declare fileBytes and writeFile there with one comment that fixes the contract: "" when the file cannot be read, and a write that is whole or reports false. I take the stricter of the existing forms, with Truncate and an exact size match.

The one real behaviour change here is the sentinel. With "(no file)" gone, a missing file reads as empty. The old.csv comparison and the "\r\n" counts still fail or pass as before, because oldFile is not empty and a missing file counts zero line ends. The sorted-lines comparison deserves a look. If some data row expects empty content, a missing file would now match where "(no file)" used to fail. For those rows the test should also assert that the file exists, and I need to check the data. Truncate changes nothing for freshly made files. For the settings test, dropping the explicit flush is fine because writeFile's QFile closes when it goes out of scope, and fileBytes reads back the closed file.

Each caller has to change: this file's six reads and one write, the bytesOf uses, the login fixture's empty and text cases, the ini writer, the .mst master writer, and the Change helper. The Change helper returned f.fileName(), so it now returns dir.filePath(name) directly, which is the same path it wrote. The local definitions come out of every file. Otherwise they would clash with, or silently shadow, the shared ones inside anonymous namespaces.

No new test is needed, since the helpers are test infrastructure. The existing suites should still pass as before, which confirms that reading and writing files is unchanged. Where a test asserts that a file is absent or unchanged, it still pins that down through an explicit QFileInfo::exists or a byte comparison, and does not lean on what the reader returns on failure.